The inline-frames tests load German and save translations by hand. They call the project's language loading and build the Main module's .TRD path themselves from the language file name, then save that one module directly. The application does not open a language or save its translations this way, so these tests can pass while the real path breaks. I want them to open the project with German for editing, with every module read, and to save through the same session the application uses. All existing expectations about paths, states and saved identifiers should keep holding.

Today the fixture's `Open` takes a `TProjectData`, opens Frames.dpr and calls `project.LoadLanguage(kGerman)`. `SaveMain` looks up Main.dfm, asks the project for its language file name, swaps the extension to ".TRD" and hands that to `SaveModuleTranslations` along with the German ID. Every test builds a bare project and calls `Open`. `Translate` and the old-paths test also call `SaveMain` to write the files the later assertions read back.

The trouble is that this is a private route through the model. The file naming and the per-module save call are repeated here instead of being left to whatever owns a language while it is being edited. Only Main is saved, and nothing about how the application opens a language (for reading or for editing, all modules or some) is exercised. Other test helpers are moving to a `TLanguageSession` opened on the project and finished with `Save()`. The shared `WriteTranslations` helper, the demo-project symlink test and one of the outside-project tests all move that way. This file should follow so the frames behaviour is tested through the same path.

I will make `Open` take a `TLanguageSession&`. It opens the project through `session.Project()` and then calls `session.Open(kGerman, TLanguageAccess::laEdit, TModuleLoading::mlAll)`. `mlAll` matters because the frames live inline in Main and the tests inspect every path. `laEdit` is needed wherever translations are set and saved. The purely reading tests could use `laRead`, as one outside-project test does. But one helper with edit access keeps things uniform and costs nothing there. `SaveMain` goes away and both callers use `session.Save()`. I considered keeping a helper that loops over the modules and saves each by hand, as the shared helper used to. That would keep the duplicated file naming this change is meant to get rid of.

Each test now declares a `TProjectData` and then a `TLanguageSession` over it, in that order. The session holds the project and is declared after it, so it is destroyed first. The helpers `Main` and `Value` still take the project, since they only walk the component tree. `ExchangeFileText`, `XliffFileText` and `RunChecks` keep taking the project too.

There are edge cases to watch. `session.Save()` writes more than Main's module file. It probably writes every module plus the project-level resource strings, and perhaps a settings file, as the hints test elsewhere suggests. So the DEU folder may hold extra files after `Translate`. No assertion here should depend on Main's file being the only one written. The old-paths test is the delicate one. It writes a legacy DEU/Main.t5f, reopens, then strips FrameB from Main.dfm and reopens again. After saving it reads Main.t5f's identifiers and expects the new frame paths. That has to hold when the session, not a direct call, chooses the file name.

What the tests pin down stays the same. Paths are unique per form. Translations round-trip with state `tsTranslated`. Old paths load only where they are unambiguous, and a re-save rewrites them to the new paths. Exchange and XLIFF output carry each frame separately, and the check report is unchanged. If all of these pass unmodified through the session, it handles inline frames as the direct calls did.